Several tests open the source-selection dialog through the same steps: open it over the owner window, find the device list, wait for devices to appear, then act on the list. That block is copied into each test. It should be written once and shared, so the tests stay short and stay consistent.

Right now the Run, Acquire and Faults tests each call withDialog with a lambda that calls ChooseSource(owner.id()) and returns 0. Each then looks up the QTreeWidget named "devices" and waits on topLevelItemCount before doing its own step. The wait conditions have drifted apart. Run waits for exactly 2 items. Acquire and Faults wait for more than 0. I want one helper in the shared test support code, next to withDialog. It will take the owner, a minimum count and a step that gets the dialog and the list. Its wait will be "at least count", so Run passes 2 and the others pass 1. That matches the old "> 0" exactly. Run becomes looser: it now proceeds once two devices are listed, even if a third would show up later.

The helper goes in the support source file, which needs the QTreeWidget include. The header only needs a forward declaration of QTreeWidget, the helper's declaration and a short comment. The ASSERT_TRUE inside the script lambda still just returns early, and withDialog closes any dialog left open. So a timeout still fails the test without hanging it. After the change, the three tests should still pass unchanged. That includes Acquire's check for exactly 2 items and Faults' lookup of "faulty:0".